The Export Source dialog shows all of its user-facing text as fixed English, so it cannot be translated the way other parts of the application are being made translatable. This covers the window title, the form labels, the row-width and mask choices, the plane radio buttons and their tooltip, and the size line at the top. These strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. The size summary should read naturally in other languages, so translators need to be able to reorder its parts. Object names used by tests must stay unchanged.

Right now the dialog builds every visible string with QStringLiteral. That covers sizeText's "Picture: W x H pixels, levels" line, the four width choices in widthBox, the mask choices in maskBox, the "Separate arrays" and "Interlaced rows" captions, the black-and-white tooltip, the window title and the four form row labels. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded .qm file has no effect. The same conversion is happening in the edit dialogs, the import-scaled dialog and the export command, so this dialog is one piece of a wider sweep.

Inside the constructor I can just call tr(), because ExportSourceDialog is a QObject subclass and tr() puts the strings in the "ExportSourceDialog" context. The helpers sizeText, widthBox, maskBox and planeButtons are free functions in an anonymous namespace, so they have no tr() of their own. I could pass translated strings into them, or use QCoreApplication::translate with a literal context, as the other files do for their free functions. Calling ExportSourceDialog::tr is simpler: it is a public static, it keeps every string of this dialog in one context, and it avoids a hand-typed context name that could drift out of step with the class.

The sizeText line needs more than a wrapper. Today it builds the sentence from a "%1: %2 x %3 pixels, %4" template and drops a separately chosen "Selection" or "Picture" word into %1. That concatenation is hostile to translators, because the noun's grammar may need to agree with the rest of the sentence. I'll write two complete sentences instead, "Selection: %1 x %2 pixels, %3" and "Picture: %1 x %2 pixels, %3", and choose between them. The grey-level phrase stays a separate translatable fragment that fills %3, since it is a self-contained noun phrase. The chained .arg calls keep working: width and height are ints and fill %1 and %2 in order, then the levels string fills %3. Nothing substituted contains a percent sign, so chaining is harmless here.

The "&Rows:", "&Mask:" and "Array &name:" labels keep their ampersands inside the translatable text, which lets translators choose their own mnemonics. The mask and width combo items keep their int data (kNoMask, the GreyLevel values, the SpriteWidth values), so fittingWidth's findData lookup and whatever reads the chosen data don't depend on the displayed text. Object names such as "rows", "mask", "interlaced", "separate", "name" and "size" stay as QStringLiteral, because they are identifiers, not UI text.

Beyond this file, the project's translation sources probably need regenerating so the new ExportSourceDialog context appears. I should also check how tests locate these widgets. If any test matches on the English text of a combo item or label rather than the object name or item data, it still passes in the default locale. Still, it would be better switched to data or names.

Tests should confirm that, with no translator installed, the size label reads exactly as before for both a selection and a whole picture, in both grey and black-and-white. They should confirm that the width and mask boxes still hold the same data values in the same order, with the grey-only entries present only for grey offers. They should also confirm that the plane buttons stay disabled, with their tooltip, for black-and-white pictures. If practical, a test that installs a small translator for the ExportSourceDialog context would show that the strings are actually routed through translation.